The verdict for a checksum check and its one-line summary each count the result rows by status on their own, with slightly different names (the checksum files that could not be read are "listsNotRead" in one place and "notRead" in the other) and two different spellings of how many listed files are present in the folder. The two only agree because the sums happen to match today. I want the counting and the derived totals defined once, so the headline and the summary cannot drift apart. The text users see must stay exactly as it is.

Right now VerdictOfCheck asks the ChecksumResultsModel for the Ok, Failed, Unreadable, Missing and ListNotRead counts. It then derives bad as failed plus unreadable, and here as ok plus bad. CheckSummaryText, which VerdictOfCheck calls to fill in the summary, asks the model for the same statuses plus ImproperLine. It names the list count notRead and computes here directly as ok plus failed plus unreadable. The arithmetic is equivalent, but nothing holds the two together. If someone later decides that another status counts as "here", or that bad should include something new, they have to remember to change both places in the same way. Otherwise the headline and the summary beneath it will disagree about how many files were in the folder.

I'll put the counts and the derived totals in a small struct in the file's anonymous namespace, next to the other local helpers like FirstListProblem. It will have a constructor that takes the model and const int64_t members for ok, failed, unreadable, missing, improper, listsNotRead, bad and here. A one-line comment on bad and here will say what they mean. Both functions build it from the model and read from it. I'm taking the name listsNotRead, since it says which thing was not read, and dropping notRead.

I considered computing the counts once in VerdictOfCheck and passing them into CheckSummaryText. That would save a second round of Count calls. But CheckSummaryText is a free function that takes the model and the facts, and it probably has callers or tests that rely on that signature. Changing its interface to avoid a handful of count lookups isn't worth it. Building the struct twice keeps both entry points as they are. The cost of Count probably doesn't matter here, but that is worth a look if it turns out to walk every row.

The one real trap is initialization order. bad and here are computed in the member initializer list from failed, unreadable and ok. C++ initializes members in declaration order, not in the order they appear in the initializer list. So bad and here must be declared after the members they read, and here after bad. I'll declare them last, and the compiler's reorder warning should catch anyone who moves them. VerdictOfCheck will now also fetch the improper count, which it never uses. That is harmless, and I'd rather have one definition than trim fields per caller.

Beyond that, every branch stays as it is: the same conditions, thresholds and strings, just reading counts.ok, counts.missing and the rest. That includes the "here"-only wording when some files are missing, the cancelled prefix, the single-file headlines built with NameOfOnly, the missingIsProblem split, and the "Nothing to check" fallback. Several long lines will need rewrapping once the names get the counts. prefix. Nothing outside this file should need to change, because the struct is internal.

Tests should pin down that nothing users see moves. They should cover the headline and summary for a single intact file, a single failed file and a single unreadable file; several files with some bad and some missing; missing files both with and without missingIsProblem; all files missing; one and several lists not read; improper lines; a cancellation before any file is checked and one after; and the empty case. The headline counts and the summary counts should agree in each case.